The mission-checking error messages put the user's text raw inside single quotes. This covers an unknown payload, a bad node, an unknown launcher and an unknown pad. When the text is empty, or holds a quote, a line break or stray blanks, the message is hard to read or misleading. The aim is for these messages to quote the offending text the same way the rest of the command-line errors now do. Then what the user typed is shown exactly and unambiguously.

Right now parsePayload, parseNode and checkMission build their MissionError text by gluing the raw string between two apostrophes. The same thing happens for the launcher and pad lookups. If a name is blank, holds an apostrophe or a newline, or comes from a CSV field that carried commas or line breaks, the message shows something ambiguous or breaks across lines. The command side already uses host::quote from sim/InputText.h for the number, frame-rate, time-limit and time-acceleration messages. The matrix CSV reader can now hand over quoted fields that hold line breaks and quotes. So this file should use the same helper for every place it echoes user input.

I include sim/InputText.h and replace each hand-made pair of apostrophes with host::quote(text). The same goes for m.launcher and m.pad. The surrounding wording stays as it is, so the list of known names and the "a mass in kg above 0" hint don't change. I don't rewrite quote myself, because a second escaping rule would drift from the one the other commands use. Any test that matched the old apostrophe-wrapped text needs a look. A test should feed an empty name, and a name with a quote or a line break. It should check that the message holds exactly the quoted form and stays on one line, assuming quote escapes line breaks, which I still need to confirm.